When the caret sits at the start or end of inline formatting, such as bold or a font, and a picture, field or other object lies just outside that formatting, Backspace or Delete does not take the object cleanly. It should remove the neighbouring object by itself and leave the next letter alone, the same as when no formatting is in the way.

Today, in act_on_key, the Backspace/Delete path starts from s.first as it is. If that position is at offset 0 inside a bold element's first child, or at the end of its last text node, whatever then walks from it first crosses the formatting's tag before it reaches the thing beside it. That is how a picture or field next to the formatting can be missed, or taken together with a letter. I want the caret moved outward to the formatting's edge first, on the side the key acts towards. A position at the end of a text node first becomes the slot after that node. Then, while the caret sits at offset 0 at the far edge of an inline element whose parent is also an element, it moves to the parent, just before or just after that element.

The climb has to stop at block, raw and escapable-raw elements, and at OBJECT and BUTTON, because those are places a caret really stands inside, not formatting to look past. The other document path handles this separately: there, links are left alone. A test should cover Backspace after a marked picture, a marked link and an unmarked input, and Delete before a marked and an unmarked picture. A marked object should take two presses, since the first press selects it. Plain text next to formatting should still lose exactly one letter.